The DDE service, topic and item names that the program uses for the host and rotator links are typed out again as string literals across the app, the end-to-end tests, the headless tests and the perf tools. One rename or typo could make a test's peer disagree with the program without anything flagging it. There should be one place that defines these names, and every user should follow it.

Today this peer-waits test builds its two dde_peer processes from literal service and topic pairs, "WENDRA"/"WENDATA" and "ARSWIN"/"RCI". The program's ConnectHost and ConnectRotator spell the same names separately, and the perf header keeps yet another copy. Nothing ties these copies together. Now that the names are coming together in base/dde_names.h and DdePeerProcess takes a role through its nested Plays enum, the test only has to say which side each peer plays: Plays::Host or Plays::Rotator. Passing dde_names constants into the old two-string constructor would still work, but it would leave room for a host service paired with a rotator topic. Naming the role closes that off.

The other peer tests construct their peers the same way, and all of them need to move to the new constructor, since the old one goes away. Behaviour should not change. This test should still see the host delay its advise answers ("advise slow 950") and the rotator link still take its turn.